BuiltinSynth exposes three accessors for the tick clock's internals: the measured output rate, the correction count and the anchor count. They exist only for tests and benchmarks and widen the public interface. They should go, so the class exposes only what real callers need.

Right now measuredRate, tickCorrections and tickAnchors each take m_scheduleMutex and read a value straight from m_tickClock: the loop's framesPerSecond, corrections() or anchors(). The header comment says they exist so tests and benchmarks can see what the tick clock measured and did. That ties the synth's public surface to how the tick clock works inside. I remove the three declarations and their definitions, together with the comment above them. I keep the useful accessors nearby, such as lookahead and framesRendered, along with their locking.

I could keep them and mark them as test-only, but a test that wants this data should probably ask the tick clock directly. Any tests or benchmarks that call these three still need a look, and would have to move to the tick clock or be dropped. The build is the real check. Nothing should still reference them, and synth behaviour stays the same.